A restore asked for right after a compression is reported as started can find nothing to undo, so the picture ends up compressed anyway. Separately, the backup is taken by reading the original file again, which may not be the exact file the compressor worked from. I want restores to always undo such runs, and backups to hold exactly the compressed original, recorded with hashes of both files.

Today `Manager::doCompress` calls `OnCompressStart` and only then `Compress()`, which takes the record's lock itself. A restore that comes in between takes the lock first, finds no retained result, and the run then compresses the picture. My fix is to have the worker take the record's lock before it reports the start, and to give `TaskImage` a `CompressLocked` variant for callers that already hold the lock. Then a restore waits for the run and undoes it. Reporting the start later instead would not close the window, because the lock would still be taken inside `Compress`.

`backup` currently stats `path_` and copies `path_`, so the backup and its recorded stat can describe a different file than the one that was compressed. I want it to take the run's own copy of the original and the stat that copy was made from. `backupEntryFor` should take a `Made` value that carries the result's stat and hashes of the original and the result, so the index entry stores both hashes. That needs a forward declaration in this header, and `backup` now sets `backupMode_` from the given stat. The include walk's handling of temporary input names can probably go, but I still need to check that the input keeps its own name during a run. Tests should cover three things: a restore issued right after the start event ends with the original back, the backup's bytes match the compressed input even when the file is edited during the run, and the index entry's hashes match both files.